The game scene keeps the player, the block catalogue and the rendering context as loose top-level members, next to the world. These pieces always travel together, yet every caller has to pick them off the scene one by one. I want them grouped into one sub-object of the scene, with the context given a name that makes clear it is the render context. The world should stay where it is. The render-thread tick tests must keep checking exactly what they check today: skip unchanged ticks, and redraw the full frame when something visible changes.

Right now the render-thread tick test reaches straight into `GameScene` for what it needs. `setCell` reads `t.scene.catalogue[kind]`. The "Load" case passes `t.scene.catalogue` to `generateWorldFromSeed`. The "Count", "StepRight", "Fall" and "Slot" cases change fields on `t.scene.player`. Every call to `drawFrameIfChanged` and `drawFrame` passes `scene.player` and `scene.context`, and `createCellMap` takes `scene.catalogue`. The test depends on the scene's member layout, so once the player, catalogue and context move into a grouped member, this file stops compiling.

The need comes from the scene itself. The player, the catalogue and the render context form the part of the scene that drawing and input work with, so they belong in one unit. The world is a separate owned object, reached through `scene.world.get()` and `*scene.world`, and it stays a direct member. I'm naming the grouping `shell`, and I'm renaming `context` to `renderContext` inside it, because a bare "context" next to a player and a catalogue says nothing about what it holds. I could keep forwarding accessors on `GameScene` so callers like this test don't have to change. But that leaves two ways to reach the same data and hides the new structure, so I'd rather update the callers directly.

In this file the update is mechanical. Every `scene.player` becomes `scene.shell.player`. Every `scene.catalogue` becomes `scene.shell.catalogue`, and every `scene.context` becomes `scene.shell.renderContext`, in the lambdas as well as the test body. The longer expressions push several `drawFrameIfChanged` calls past the line limit, so those need rewrapping. That's formatting only: the argument order stays player, context, cell map, redraw flag, time. The cases that don't touch those members stay as they are: `kCol` and `kRow`, the "Place", "Dig" and "CellOutOfView" cells, "Redraw" setting `t.redraw`, and "OneSecondOn" advancing `t.now` by `kLongestRedrawGap`.

Whatever the scene's constructor did with these three members, it now has to do inside the grouped member, and `scene.ok()` probably still has to account for them. I'll check that in the scene code. Any other code that reads `scene.player`, `scene.catalogue` or `scene.context` has to move as well, and that most likely includes the render loop and the input handling. I'll search for every use rather than assume this test is the only one.

The edge cases the test already covers matter most here, because a careless move could break them. One case sets a cell at column 600, outside the player's view at y 1150, and must not trigger a draw. After the move, the change detection in `drawFrameIfChanged` still has to compare the same player fields and the same catalogue-backed cell data. The test runs at both 1440x900 and 1445x905, so odd sizes still go through the full-frame comparison against a `drawFrame` render into the scratch bitmap.

The test's expectations should stay exactly as they are. An unchanged tick draws nothing and leaves the painted target untouched. Each case in `kTickCases` draws or not according to its `draws` flag. When it does draw, the target matches a fresh full render pixel for pixel. A final call half a second later with nothing changed still returns false. If all of that passes after the regrouping, the refactor has changed only the layout, not the behaviour.